When finishing a print job, the temporary file written for the document is sometimes left on disk. If handing the file on (saving it as PDF or submitting it to the printer) fails with an exception, the cleanup is skipped. The temporary file should be deleted on every exit.

Today `EndDoc` resets `metrics_` and `writer_`. Then, if `ok`, it either builds a `FileRequest` for the PDF printer or calls `print_system().submit(current.device, tmp_)`. Only after that does it call `std::filesystem::remove(tmp_, ec)` and return `sent`. That removal sits in straight-line code. If anything in the PDF branch or the submit call throws, the exception skips it and `tmp_` stays behind. The early paths with `ok` false do reach the removal, but only because nothing in between throws.

Wrapping each call in try/catch would mean rethrowing and would duplicate the remove. Instead I'll declare a small local struct right after `sent`, holding a reference to the member `tmp_`. Its destructor does the `std::error_code` remove, so a missing file or a failed delete never throws from a destructor. The reference stays valid because `tmp_` outlives the function. The removal now runs after `sent` is computed, as before.

A test should make submit throw and check that the file is gone. It should also check that the normal path and the `ok` false path still delete it.